When a web server refuses for now (429 or 503) and sends Retry-After, the downloader ignores it and retries on its own short schedule, and a 429 should be retried just as a 503 is. The next download from that busy server still sends a GET beside its HEAD, which doubles the load on it. A GET sent beside the HEAD that the download then drops is not closed at once. When the file goes in segments, it can pull much of the body. When the HEAD redirects to FTP, it can stay open for the whole FTP download. Downloads should go easier on servers and connections.

Today an attempt reports its failure through a single flag. `reportFailure` sets `transient = f.transient && !aborted`, and `httpAttempt` and `runSegments` both pass that bool along. The caller therefore learns only whether a retry is worth making. It does not learn that the server said it was busy, or how long it asked us to wait. That is why a Retry-After value can have no effect on the next wait. I want the attempt to return a small hint instead: whether the failure is transient, whether the server refused for now (429 or 503), and the wait it asked for in seconds. The `Failure` has to carry the busy flag and the wait from where the reply is read. The retry loop then waits for the longer of its own scheduled wait and the server's, and logs both the server's request and the actual retry delay.

Reading Retry-After belongs with the reply headers. It can be a number of seconds or an HTTP date, in any of the three date forms. For a date, I measure the wait against the reply's own Date header when it can be read, so that the server's clock is used rather than ours. Without a usable Date, I fall back to our clock. A date already in the past means no wait. A huge value is clipped to a cap, so a server cannot park a download for a day. Garbage yields no server wait at all. The date parser must reject near misses: a wrong zone, single-digit days, lowercase months, hour 24, trailing text. Two-digit years must land in the right century, and dates past 2038 must still work.

After a refusal, the next download from the same server should not put its GET beside its HEAD. Two requests at once are the last thing a busy server needs. So I need to remember, beyond the one transfer, that this server refused. The overlap decision then sends the GET after the HEAD on the same connection. Where that memory lives still needs a look. It probably belongs next to whatever already decides to warm the companion connection.

There are two resource leaks around the GET beside the HEAD. When the HEAD ends in a handover to an ftp:// address, the early GET currently lives on until the attempt returns, so its connection sits open with an unread body for the whole FTP download. I reset it before handing over. When the file ends up going in segments, the early GET must also be closed straight away rather than read further. The segments fetch everything through ranges anyway.

Alongside this, an FTP connection that nothing accepts is a local failure. It should end at once with "can't connect: Connection refused" and not be retried as if a server had answered. That fix belongs in the FTP transfer path.

The tests should pin the retry wait for each case: a 503 to the HEAD in seconds, a 429 to the HEAD as a date one second after the reply's Date, and a 503 to the GET sent beside the HEAD. Each must log that the server asked to wait 1 second and that the retry comes in 1 second, and the refused request must arrive again no sooner than a second later. For both 429 and 503, the following download's HEAD and GET should arrive on the same server connection. For a whole-file GET from a server with a small send buffer, at most about a megabyte should leave the server before it sees the close. For the FTP redirect, the HTTP server should see the GET closed while the stalled FTP download is still running.